Zone handles cannot be hashed today. That makes it awkward to put zones in hash tables or to deduplicate equal zones that live in separate blocks. I want a hash on a zone handle, with an optional seed. Equal zones must get equal hashes even when their blocks are different. An empty zone should hash cheaply and still tell dimensions apart.

Separately, the concrete-delay helpers, picking a valuation and computing the delay to enter a zone, are only checked on hand-written zones. They need checking against many random zones too.

A zone handle packs its state into a single word. An empty zone stores 2*dim+1 with the low bit set, so a 7-dimensional empty zone has the word 15. A non-empty zone points to a matrix block of n*n EncodedBound entries, reachable through matrix(). I mean to add hashValue(seed = 0). For an empty zone it returns the word itself: that needs no block, and it differs between dimensions. For a non-empty zone it returns base::hashBytes over the n*n entries with the given seed.

Hashing the block pointer would be cheaper, but it breaks the one property that matters. Two zones with the same constraints built independently sit in different blocks and must still hash equal, or deduplication through a hash table finds nothing. Hashing the contents also makes the result independent of whether the block is shared or private. The declaration in the header gets a short comment stating both cases, so callers know what they can compare against.

The test needs to pin several things down. The empty 7-dimensional zone hashes to 15. Two separately built zones with x ≤ 4 in dimension 3 hash equal. The unconstrained zone of the same dimension hashes differently. The result matches hashBytes over the matrix with seed 0, and with an explicit seed of 5. That last check uses 36 bytes, nine entries of four bytes each, and the test file needs base/hash.h included.

For the delay helpers I'll add a random test with a fixed seed. It runs 2000 rounds on random zones of dimension 2 to 5 and checks two things. First, pickValuation never throws and the point it picks lies in the zone. Second, for a random half-integer valuation, whenever delayToEnter succeeds, shifting every clock by the returned delay lands inside the zone. I'll also require more than 100 successful entries, so the delayed branch is really exercised and not skipped by every round.